Hashing a password with a fresh salt is written out in full in each system's cryptography backend (OpenSSL, and CNG on Windows), although only the random source differs between them. I want that logic kept in one shared place, so the salt size, iteration count and failure handling cannot drift apart between platforms. Other code should also be able to get bytes from the system's random source.

Today each backend defines its own hashPassword. It builds a PasswordHash, sets iterations to kPasswordIterations, sizes the salt to kPasswordSaltBytes, and fills the salt with RAND_bytes (success is 1) or BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG (success is 0). It then calls pbkdf2Sha256 for kPasswordHashBytes and returns nothing if either step fails. The only real difference between the backends is the random call. So I am reducing each backend to two primitives, systemRandomBytes(count) and the existing pbkdf2Sha256. systemRandomBytes returns a string of count bytes, or nothing when the library call fails. hashPassword then gets built once, probably in a platform-neutral source file on top of those two functions. I still need to write it and make sure both builds compile and link it. The header comment should also say which functions each system provides.

One edge case is the narrowing casts. A count above INT_MAX or ULONG_MAX would be truncated, but the salt size is small, so this is acceptable for now. A count of zero should simply return an empty string. For tests, a hashPassword result should have a salt of kPasswordSaltBytes, a hash of kPasswordHashBytes and iterations equal to kPasswordIterations. Recomputing pbkdf2Sha256 from that salt should reproduce the hash. Two calls should give different salts, and systemRandomBytes(n) should return exactly n bytes.